Adding a large folder to the playlist is slower than it needs to be, because the per-file loop in VSE_Playlist::addCanonicalFolder does redundant work for every name. It tests each name for being a playlist twice, classifies the full path rather than the short name, and runs a case-insensitive substring search on every name. Large libraries should load faster, and which entries get added and how each is classified must stay exactly the same.

Today the loop calls isPlaylistFile(name) in the skip test and again when picking between addNonFolder and appendItem. It builds filePath by plain concatenation and hands that whole path to m_classify. For every name it also runs a case-insensitive search for ".cue:", even though most names contain no colon. I compute the playlist test once and reuse it. I classify the name instead of the path, on the grounds that a canonical folder path holds no "://" and any CUE track marker can only be in the name. That equivalence is the risky part. I still need to check that m_classify looks only at the suffix, the scheme and the CUE marker, and never at directory parts of the path. I build filePath with a reserve so it allocates once. A cheap one-character check for ':' goes in front of the ".cue:" search.

Order matters. An empty name is still skipped first, and spendBudget is still called only for names that pass the playlist filter, so the budget is spent exactly as before. A test should confirm that a folder with plain media, a playlist, a CUE sheet and a name like "x.CUE:3" yields the same items and kinds as before, with and without AddAutoloadPlaylists.